When blanks are put back into run-together eng-spa headwords, the repairer sometimes cuts out a lone Spanish "u" or "e" where Spanish grammar never puts one. These conjunctions only occur before words starting with "o"/"ho" and "i"/"hi". The output should follow that rule, so repaired Spanish headwords don't end up with bogus word splits.

Right now the Spanish `BlankRepairer` is built with a set of one-letter words that includes "e" and "u", plus enclitics and the whole-word list. In `repair`, the cutting loop accepts any piece that `isKnown` accepts. There is a +1 cost for one-letter pieces, but a lone "u" or "e" can still beat other cuts. Nothing ties those conjunctions to their context. So a run like "...ue..." can come out with an "u" split off in front of a word that doesn't start with "o". Spanish only uses "u" for "o" before "o"/"ho", and "e" for "y" before "i"/"hi".

I could drop "e" and "u" from the one-letter set entirely. That would lose the real cases. I prefer a per-word constraint: register the allowed following starts for these words, and in the cut loop skip the piece when the rest of the lowercased string at `j` starts with none of them. At the end of the string nothing follows, so the piece is rejected, which is right. The check sits before `isKnown`, so the cost bookkeeping is untouched. The repairer needs a stored map and a setter, and the Spanish setup registers both words. Tests should check three things: "u" is kept before "otro"/"hombre", "e" is kept before "hijo"/"iglesia", and neither is split off before other letters or at the end.